The post-ahead tests cover tempo, accent, pattern, mute and sound changes, but nothing checks the newer practice features against the beat that is posted a beat ahead. Those features are a one-bar count-in at Start, a practice timer that stops the beat after a set number of minutes, per-beat levels set in Setup, and bars longer than four beats such as 7/8. Each must post, take back and stop exactly as ordinary beats do, so that no stray click sounds early or after Stop. Without this coverage, timing regressions in these features would go unnoticed.

The post-ahead test file checks that the next beat is posted ahead of its tick. It checks that a change made mid-beat takes back what was posted and posts again: tempo, the accent light, a switch to 3/4, mute, a MIDI sound, the bell. It also checks that Start posts the first beat and that the bell stays ready while running. The settings, dialog and main window are growing a count-in, a stop-after timer, per-beat level buttons and patterns up to 12/8. None of these paths go through this file yet. Each of them changes what the worker posts, so each needs the same guarantees.

I'll extend changeTakesBackAndPostsAgain first, since it already takes back and re-posts under many actions. One row clicks the third level button in Setup (btnLevel3, which is why QToolButton is needed here). The third beat is expected to step from normal to soft, which comes out as the click's velocity. Another row chooses pattern 6, the 7/8 bar, mid-bar; the re-posted beat should become the accent. Both reuse the existing dispatch, so only the action strings and a branch each are added.

Count-in is the subtle one. One bar of accents, one per beat, is posted ahead like any beat but without subdivision clicks between them. The real bar starts a period after the count-in's last beat, with its clicks and accent. The trainer must count its bars from that point, not from the press. Otherwise the first tempo step lands a bar early. I'll pin the full sequence of notes and instants sent from the press for two cases. The first is 2/4 with a trainer step of 20 every bar; after one real bar the period must follow 116 bpm. The second is 6/8 without a trainer, a longer count-in. The test also requires increasing tick instants and no cuts. A second test stops during the count-in. It expects a single silence cut at that moment, no holds, all lights white, and the worker held past its sleep with nothing posted. The next Start must count in again from the first beat: the lone accent, no click.

For the timer, I want the stop decided at a tick: the first one at or past the deadline, so within one period of it. Nothing should be posted for that tick. A GUI timer firing at the exact minute would be simpler, but it would race the worker. It could leave a beat already posted past the end, or cut mid-beat. Tying the stop to the tick keeps everything posted before the end and nothing after. The test walks the clock at whole periods from the press. It checks the title "Taktolo - m:ss" rounded up from the time left, then that the button returns to Start with the plain title and a silence cut last. The cases are 96 bpm for one minute (a beat falls exactly on the time), 97 for one minute, and 40 for two. A second Start must run the full time again and report it through TimeLeftNs.

Changing the time while running should count from the change. At 2 s into a 2-minute run, setting 1 minute gives exactly 60 s left and a "1:00" title through the next tick, until the one after lowers it. Turning the timer off must clear TimeLeftNs, restore the plain title, and leave the beat running.

The QSet include is needed to collect the titles seen during the countdown. The test checks that the 0:30 mark shows up, except at 40 bpm, whose period is too coarse to guarantee it.